This source file has accumulated small cruft: it includes QDirIterator, which is probably no longer used, and one line carries trailing whitespace. Please tidy both so the file compiles without a stray dependency and produces cleaner diffs, with no change in behaviour.

The include block pulls in QDirIterator next to QDir, QFile, QFileInfo and QHash. Directory walking is probably handled some other way now, so that header is likely dead weight and only slows compilation a little. Before dropping it I still need to search the file for any QDirIterator use so the build does not break. In Zurnal::citajSubory, the line that opens the lambda passed to QtConcurrent::blockingMap ends with a stray space after the opening brace. That is purely cosmetic, but it shows up as noise in editors and future diffs.

I am choosing a minimal cleanup rather than reworking citajSubory, because its logic stays exactly as it is: indexy is filled with std::iota, blockingMap walks it, and each slot of citania is filled by citajSubor with or without the priSubore callback. No new tests are needed. A clean build and the existing tests passing are enough to confirm nothing changed.